Releasing a large parsed JSON tree still does work per object that it could batch. Each object gives back its use of its class on its own. Name-record counts are summed in a small direct-mapped table, so a tree with many distinct property names falls back to near per-entry atomic decrements. I want a tree's release to drop these counts in bulk, even with many names. Whatever a caller keeps (a record, its property map or one name) must keep exactly its own counts on any thread, and everything must go with its last holder.

Today the release walk sums the counts that object entries hold on name records in a 32-cell table, `SharedNames`. It is keyed by a hash of the record pointer, and on a collision it hands back the cell's whole sum before taking the new name. With a few dozen names or more, collisions evict cells over and over, so one record is released many times per tree. Class uses are not batched at all: every object calls `UnuseClassObject()` once, and there are two near-identical overloads, one for a single use and one for a count.

I am replacing that table with `NameCounts`, an open-addressed table of 64 cells kept under three quarters full. It lists the cells in use so that emptying it reads only those. When it is full, `Add` returns false and leaves the table untouched. The walk then takes everything it holds and starts again. A record is dropped once per tree, or once per table full, whatever order the entries come in. That bound is easy to test. A bigger direct-mapped table would still depend on the hash, and a growable map would allocate during teardown. Class uses get the same treatment: they are summed during the walk and given back together at the end. That lets me fold the two `UnuseClassObject` overloads into one that takes `inUses` with a default of 1. It also means adding `_GetUseCount` so tests can read the count.

Ending records without writing their counts needs support around the walk. When the release holds every count of a name record, it ends the record itself and takes its text first, so `~Name` must skip disposing a null string. `VJSONTreeRelease` becomes a friend of `Name`. The array and object destructors also get a fast path: with no side and an emptied container, there is no graph to leave and nothing to drop, so the walk can end its many objects cheaply.

The risky cases are partial keeps. If a caller holds record 250, its entries must come out of the release with exactly one count each on their name records. Probably the class must still count two uses, one for the record and one for its nested "where" object. Keeping only the property map should leave one class use, and keeping one name string should leave none while the string is still readable. The releasing thread can differ from the one that later drops the kept part, so I need to cover both.

The first test builds 300 records. Each carries "field i%100", so every field name is shared by three records, and the total is more names than the table takes in one go. Before the release, the test checks that the first entry's record counts 300 and that "field 50" counts 3. It captures the class's use count minus the tree's 600 uses. After the release, it checks the class uses against what was kept. It checks that each kept entry's name record counts 1 with a buffer refcount of 2. A kept name's text must read "field 50" with refcount 1. Slabs stay live until the kept part is dropped, and after that the uses and slab count return to their earlier values. It runs for all three kinds of keep, on the same thread and on another.

The second test targets the root. Two holders release it on two threads at once, or one holder releases while the other copies it first, over 200 rounds. When one is taken, it must be the sole reference with its data intact. Otherwise the slab must be gone, and it must be gone once all the rounds are over.